When an archive holds two entries whose names differ only in the case of a letter beyond ASCII, such as bin/Ä.dll and bin/ä.dll, Σ and σ, or É and é, the extractor treats them as two separate places. On Windows they are one file or folder. Parallel workers can then write both at once, and the result depends on timing. Such names should clash wherever the target system treats them as one name, so the later entry waits and lands last, as archive order says. On POSIX, where names are exact, they should stay apart.

Today place_key makes its key by taking the relative path as UTF-8 text, lowercasing it with ascii_lowercase, and turning backslashes into slashes. PlacesInUse then compares these keys part by part: add, remove and clash walk the folder key with the local for_each_part helper and look up each part in a hash map keyed by folder number and part name. So two entries clash only if their keys match exactly. Because only A–Z are folded, "Ä" and "ä" give different keys. On Windows, NTFS takes them as one name, so two workers can stage and rename into the same file at the same time.

The fault is in how the key is built, not in the bookkeeping. So I want place_key to fold names the way the target system does. Growing ascii_lowercase by hand with a few Latin letters would only move the same gap further out. Windows has its own rules for which letters fold, and those rules include Greek sigma. POSIX folds nothing. So the key should come from a platform helper, platform::case_folded_text, behind platform/name_case.h, which takes the path itself and not already converted text. Then this file no longer needs base/text.h or utf8_path.h. How that helper folds on each system, and whether it matches what the file system really does, still needs a check on its own. Here I only rely on it giving the same text for names the target takes as one.

Alongside this I want to move the part walker and the key type out of this file's private corners. for_each_part becomes for_each_place_part, and PlacesInUse::Name with its NameHash becomes PlaceName and PlaceNameHash at namespace scope. That probably means the header declares them, and I need to check that it does and that PlacesInUse's Names map uses the new types. Other code, such as the work on staging names that are too long, can then split and compare place keys the same way. The walker keeps its behaviour: it skips empty parts and stops at the first false. clash still treats a folder not in use as ending the search, and remove still returns early when a folder part was never added.

Edge cases: the fold has to reach folder parts as well as file names, as in Ü/f.dll against ü/f.dll. It also has to cover a folder held by one entry against a file of the same folded name from another, as with Σ against σ. And a staging file name can collide with another entry's staging name, as with É.new.tmp against é.new.tmp.

For tests, the PlacesInUse helper has to build paths with platform::path_from_utf8. On Windows, a narrow char* would otherwise be read in the ANSI code page, and the test would check the wrong names. A test should pin down that each of these pairs clashes exactly when kTargetPlatform is Windows. An extraction test over an archive of such pairs should show that on Windows the second entry's bytes win, with no staging file left behind, while on POSIX each name stays its own file.